When an export or import of a configuration file fails because the configuration holds a value its rules refuse, the user only gets the generic "export failed" or "import refused" message naming the file. Nothing says which field or value caused it, so the user cannot fix anything. When a refused value is the cause, the box should name the field as its page names it, and the value. Any other failure should keep today's message.

Today TransferCommands::Export shows kTextExportFailed with the file name whenever CGestioneMemMap::Export returns false. Import traces the failure, rolls back the transaction and shows kTextImportRefused with the file name. Both messages come out the same whether the file could not be written or read, or whether a stored value is outside what its field can hold. The memory-map layer already refuses such values as a SetupReadError. That error now has a user-facing text naming the field by its page caption. Elsewhere, CurrentFailureText wraps it in message 3164 and the Modbus transfer wraps it in 3167. The export and import commands have no equivalent yet.

Export and Import return a bool, not an exception, so I can't catch the error here. Instead I'll ask the CGestioneMemMap instance for a RefusedDataText after the failure. If it's empty, the failure had some other cause and the existing message stays exactly as it is. If it's not empty, I show new resource texts: 3165 for export, taking the refused text, and 3166 for import, taking the file name and the refused text. This keeps file and I/O failures on their current wording. The accessor probably needs to be added to CGestioneMemMap, and both resource strings need to be added to the string table.

Import still rolls back before the box appears, so nothing is stored. Tests should pin the exact box text for a refused word on import, built from the field's caption and its value. They should also check that a plain unreadable file still gives the old message.